When start-up cannot take a palette and transparent colour from the first system picture, the failure names the picture but not why it failed. Other picture failures already say why, for example "No such file or directory" or "damaged, cut short or not a picture". This one should give the same short reason, so a user can tell a missing palette file from a corrupt one.

Today the reason for a picture load failure is built only inside the anonymous-namespace PictureProblem. When the result is DDCREATE_LOADIMAGE_ERR, it tries FileOpen on the file. If that fails it returns FileErrorText(errno), and otherwise it closes the file and calls it damaged, cut short or not a picture. Any other result means the display cannot hold it. The palette path in InitApplication knows only that SetUpPalette failed, with no create result, so it can't reach this logic. It reports through Failed with just the file name.

I'll move the file half of that logic into a public PictureFileProblem, declared in the header (which then needs string). PictureProblem keeps the display branch and hands the load error to it. This way the two messages can't drift apart, and I don't copy the open-then-guess code into start-up. The start-up code then calls NoteProgramFailure with the SjisToUtf8-converted name and that reason. A test should write a two-byte "BM" Palette.bmp and expect the full "start-up failed: no palette … bmp\plt\Palette.bmp: damaged, cut short or not a picture" line.